Today the program allows only one running copy per user. A second copy always hands over to the first and ends, even when it is started on a different program folder. People who keep two separate program folders, for example two installations or data sets side by side, cannot run both at once. The wanted behaviour is one copy per program folder. Copies on different folders run side by side. A second copy on the same folder still brings the first forward, however that folder's path is written. Other programs must still be able to ask whether the copy for a given folder is running.

At present the lock file and the Unix socket are both named from the fixed kInstanceName plus ".lock" or ".socket" inside the instance folder. The guard's constructor only takes that folder, and SocketPathIn builds the socket path from the folder alone. Every copy for a user therefore contends for the same lock and socket, whatever program folder it uses. QueryRunningCopy connects to that single socket, so it also cannot tell folders apart.

I will name the lock and socket after the program folder. The obvious move is to append the folder path to kInstanceName, but a socket path has to fit in sockaddr_un::sun_path, and a deep folder would overflow it. Instead I will add a hash of the folder's absolute path. It must be stable across runs and builds so separate processes agree on the name, which rules out std::hash. A 64-bit FNV-1a printed as 16 hex digits gives names of fixed length: kInstanceName, "-", then the hex. The same folder can be written many ways: relative, with "." or "..", through links, or with a trailing slash. So I normalise before hashing. weakly_canonical resolves links where the path exists; if it fails I fall back to absolute plus lexically_normal. Then I strip trailing slashes but keep a lone "/". An empty program folder keeps the plain kInstanceName, so existing callers and defaults behave as before.

The constructor and QueryRunningCopy each gain a programFolder parameter, defaulted to empty. SocketPathIn takes it too. I will expose InstanceName in the header so tests and other code can compute the name, and the header comments must change from "per user" to "per program folder". The program's Start probably has to pass its app folder when it creates the guard, and its comment should say the running copy is the one on this folder.

Tests should check several things. Guards on two folders both acquire and listen, with different lock and socket paths. A guard on "two/../one" fails to acquire and its notification reaches the copy on "one", not "two". QueryRunningCopy with "two/" is answered by the copy on "two". A 402-character folder gives a socket path below the sun_path limit that still listens, InstanceName has the expected length, and InstanceName("") equals kInstanceName.